A series can now show a stepped sweep as the engine hands it over: levels in steps of equal width, each point's X worked out from its step instead of stored. The draw benchmarks never exercise that path, so nobody can tell whether a chart drawn from a shown sweep is slower than one whose series holds the same values itself. I want benchmarks at the usual sizes that draw the whole chart both ways from identical data and view. Then the cost of not copying the sweep shows up next to the existing chart and QCustomPlot numbers.

The benchmark file already times whole-chart draws. `BM_ChartDraw` and `BM_ChartDrawAndCopy` run over `Sizes`, and `BM_ChartDrawPrepared` runs at a fixed 1920×1080 with 5 120 000 points. Each one builds a chart through `SetUpLikeTheWindow`, configures the series like the trace, and loops over invalidate and draw. All of them feed points the series owns. None of them reads points from step arrays, where every X is a division, two multiplies, a subtraction and an add. That per-point work is what I want to measure.

I'll add a helper that shapes the existing `MakeTrace` data as a sweep. Steps are 4096 float levels at 781.25 Hz spacing, starting at 24 MHz. Each step begins 3 200 000 after the previous one, which is exactly 4096 × 781.25, so the steps meet without gaps. The levels come from the trace's Y. They are padded with -95 up to a whole number of steps, because a point count that isn't a multiple of 4096 still needs its last step complete. The series is reset to exactly `points`, so the padding beyond that is never read. The loop over k also yields one step when there are fewer than 4096 points. Like the trace, the result is cached per size so building it stays out of the timing.

Both variants go through one function with a flag. The series is reset to the point count, then given the sweep through `ShowPoints`. For the held case I then read every `PointX`/`PointY` back out and write them with `ReplaceXY` as an interleaved stride-2 buffer. That gives the series its own copy with the very same doubles, so the only difference between the two runs is where the values live. Building the held case separately with fresh X arithmetic could drift in the last bit and change which pixels are hit. The owner in the shown points is left null because the cached arrays outlive the benchmark.

I fix the bottom axis to the first and last point's X, so automatic scaling doesn't enter the timing and both variants draw the same view. I keep `DoNotOptimize` on the image bits and set items processed per point, matching the other draw benchmarks so the rates compare directly. Both benchmarks register with `Sizes`, like `BM_ChartDraw`.

A benchmark shouldn't carry correctness checks. Whether a shown sweep draws exactly the pixels a held one does belongs in the pixel test that draws both ways. What this pair pins down is the relative cost: the shown variant should stay close to the held one. If it doesn't, the series' inner draw loop is probably recomputing X too expensively and needs a look.